On a serial line, if a device answers a write-registers request with a reply of a different function, the write just returns false. That reply is no answer to the write and should not count as one. The exchange should keep waiting for the real reply. If none arrives, the write should fail with "Ответ прибора не соответствует запросу" so the operator sees why it was not confirmed.

In the test, the scripted meter answers a write with a frame for function 0x03 (0x01, 0x03, 0x00, 0x00, 0x00, 0x01). Today device.WriteRegisters(40001, 1, nullptr, 1) treats that as a refused echo and returns false. On a serial bus the other frame could belong to another exchange. So instead of judging it at once, the receive should discard it and keep waiting for a reply that matches. When the wait ends with no such reply, the write should raise the error "Ответ прибора не соответствует запросу". That is the same text the neighbouring wrong-length test probably already uses for replies that do not match the request. I still need to check where the read path decides between "wrong frame, keep listening" and "wrong contents, refuse". The change should hold only for non-matching functions on the serial transport. How TCP treats this case is something I still need to look at.

The out-of-block calls must still return false and send nothing. Those are 30001, and 40100 with count 5. The test should pin down three things. First, those calls stay false. Second, the foreign-function case throws exactly that message. Third, exactly one request goes out, so the wait ends without a retry. I will rename the test to say that out-of-block numbers give false and a foreign echo is no answer.